When the box is connected over TCP and its replies to status polling come back as garbage, the user should see the same prompt to update firmware in ISP mode that USB users get. It should appear only once, and the link should stay up.

The existing test networkUpdateOverUsbAndIspHint covers the ISP hint only on the USB path. I suspect the TCP path treats unparseable status replies differently. It probably either drops them silently or tears the session down, so someone on an old firmware over the network never learns they need ISP mode. The hint text the user should read is "Please use ISP mode (hold reset key and turn on power ) to update firmware first !". I want the same wording on both transports. That means the detection of a garbled status reply should probably sit in the shared session or handler logic, not in the USB-specific code. I still need to check where that decision lives now and whether it is gated on the transport.

The edge case is repetition. With the status timer started at 0 and garbageEvery = 1, every poll gets garbage back. A naive fix would emit the hint on every tick, so it needs a once-only guard. I also must not treat the garbage as a fatal link error. The test should pin down three things. It opens a Rig and sets BoxSim faults so every reply is garbage. It waits with QTRY_COMPARE_WITH_TIMEOUT until texts() holds exactly one entry, then checks that entry's exact wording. Finally it asserts that session().linkUp() is still true.